The data-directory loader is about to learn to cope with damaged shapefiles: report what it could not read, keep the rest, and never hang on special files such as FIFOs named like layers. The test executables lack the shared fixtures to exercise this. Tests need to corrupt files at given byte offsets and guard against a reader blocking for ever on a FIFO. They need the main window's map-and-legend load target, and a check that what we read matches the shapefile driver. Without these, each test reinvents them or cannot be written.

Today the shared fixture header offers only `FieldSpec`, `writeShapefile` and the `kUtm` constant. The loading test builds its own 400 x 300 `gis::MapWidget` and `LegendControl` in `init()`, binds the legend to the map and loads it. Damage tests in other executables will need the same target, so that setup moves here as one function. The function fills two `unique_ptr`s the caller owns. I forward-declare `gis::Dataset`, `gis::MapWidget` and `LegendControl` so the header stays light for executables that never touch them.

To damage a file set deliberately I want three small byte helpers: read a whole file, replace it, and overwrite bytes from an offset. A test can then patch, say, a vertex coordinate at a computed offset in the .shp. The two writers throw `std::runtime_error` on failure rather than returning a flag, so a broken fixture fails loudly instead of producing a misleading pass. Reading returns empty bytes when the file cannot be read, which suits comparisons.

The FIFO case needs care. `Dataset` is meant to read only regular files. If a regression makes it open a FIFO anyway, the open blocks and the test run never ends. I guard against that with a non-copyable RAII object. It runs a thread that now and then opens the given FIFOs for writing, which releases a stuck reader so the test fails instead of hanging. The writer side probably needs a non-blocking open, or it would itself block when no reader exists. The destructor must set the atomic stop flag and join the thread.

Finally, a comparison helper reads each shape through the shapefile driver, converts and validates it the same way, and reports the first difference, or nothing when equal. This pins that our own record reading agrees with the driver on intact data.